On a large canvas, each generation spends noticeable time clearing the surface to its background colour. The memory bitmap also needs to be set to a given colour without copying a whole cleared canvas. Clearing should get faster on big canvases and give exactly the same result.

Surface::cls currently runs std::fill over pix_ with back_ and then calls touch(). On a big canvas that is a per-pixel store loop, and it runs every generation. The generation code wants to set the memory bitmap to the canvas's background colour directly when the two surfaces have the same size, instead of copying the cleared canvas over. So I need a general fill(colour), and cls becomes fill(back_).

Inside fill I build a 16-element int32_t block of the colour and memcpy it in 64-byte chunks, then store the leftover pixels one at a time. That handles sizes that aren't a multiple of 16, including an empty surface, where n is 0 and both loops do nothing. fill still ends with touch() so the revision changes. The declaration goes in the header. A test should check that every pixel equals the colour for widths that aren't multiples of 16, and that the revision moves forward.